Device commands such as `rq7ctl write` cannot record who did the work. A write should go into the installation record with the technician's name, given as `--technician NAME` (or `--technician=NAME`), and a missing or empty name should be rejected with a clear message. Some commands also need the device options without always requiring a port. Callers must be able to ask whether Ctrl-C was pressed. They must also be able to drive activation and an unconfirmed deactivation step by step, getting the same messages and exit status as today.

Today `takeDeviceOptions` always fails with "--port DEV is required" when no port is given. `DeviceSession::activate` does three things in one body: it builds the activation options from `--wait`, activates the link, and shows msg084 when the device did not answer. Likewise `finish` sets `leftActive_` and prints the "may still be in it" line inline when deactivation is not confirmed. The write command is moving to a device job that drives activation itself, so it needs those pieces separately. I'll split `activate` into `activationOptions` and `explainActivation`, keeping `activate` as their composition, and move the unconfirmed-deactivation handling into `reportLeftActive`, which `finish` can call. The Ctrl-C flag lives in file-local state, so a free `InterruptRequested` exposes it for job code that has no session method to hand.

For the port, I'll add a `portRequired` parameter defaulting to true so existing callers keep the error. `takeTechnicianOption` strips the first `--technician` occurrence in either form and errors when the name is missing or empty. An absent option is not an error. Tests should pin both spellings, a trailing bare `--technician`, `--technician=` with nothing after it, and that the remaining arguments stay in order.